Two selection bugs need fixing. First, selecting strokes at a given time misses a stroke that starts exactly at that time once times get large (from 2^19 seconds on). Second, after changing the brush or scaling the radius of selected strokes, "Select Similar" still matches the strokes' old settings instead of what they are now. Both make selection quietly return the wrong strokes.

SelectAtTime builds an open window of seconds minus and plus 0.02f in float and keeps strokes whose startTime lies strictly inside it. From 2^19 s a float step is 1/16 s, so both bounds round to t itself and the window is empty. Even a stroke starting exactly at t fails both strict comparisons. I don't want to widen or close the bounds, because the open window is deliberate: a start on the float nearest t ± 0.02 should stay out. So I'll keep the window and also accept startTime == seconds. A test at 524288 s with a second stroke one float (1/16 s) later should select only the first.

ApplyBrushToSelection and ScaleSelectionRadius rewrite stroke brushes through SetStrokeBrush, but the selection summary that Similar matches against is never refreshed. It keeps the pre-change colour and radius. Calling RefreshSelectionSummary at the end of both fixes this, and in ApplyBrushToSelection it has to come before the return. Tests should add strokes with the old and new settings, apply the change, run SelectSimilar and expect only the new-settings matches.